Several dialogs each define their own private copy of the same small helpers. One converts a UTF-8 string_view to QString. Another creates a QPushButton named "button<id>" with auto-default turned off. Some dialogs also hand-build identical hidden-text progress bars, and their copies have drifted: one button helper takes a std::string_view label and another takes a QString. The date/time dialog is one of these. It should use the shared project-wide versions so every dialog names and configures its buttons the same way. Its widget object names and behaviour must not change.

The date/time dialog has two helpers in its anonymous namespace. One is qtext, which wraps QString::fromUtf8 over a string_view's data and size. The other is button, which makes a QPushButton with the given text, gives it the object name "button%1" with the id, and clears autoDefault. The per-field "設定" buttons, the extra setting rows, the "30秒補正" button (1026), Close (2) and the "PCの時刻を設定" button all go through button. qtext is used where the extra setting rows' combo items from the logic are added. A local box helper makes the QComboBox named "box%1".

The problem is duplication, not a bug here. The alarm form, run, schedule and glyph editor dialogs carry copies of the same qtext or of near-identical button makers under different names and signatures. Each copy encodes the same convention: object name "button<id>" and no auto-default. If the copies drift, a dialog could quietly lose the names that tests or automation probably look up. So I am moving everyone onto a shared makeButton in dialogs/dialog_widgets.h and the shared qtext in settings/qt_text.h. Here that means deleting both local helpers, adding those two includes, and renaming each button call to makeButton.

I am settling on a QString label for the shared makeButton, not the string_view form the alarm form used. Most callers, this dialog included, already pass QStringLiteral values. The alarm form can wrap its labels in qtext at the call site. That keeps one signature and makes the conversion visible where it happens.

I am leaving box local. This dialog and the schedule dialog each have a local combo-making helper, and the schedule version also fills items, so the two are not the same helper. Unifying them is a separate decision.

There are a few edge cases. The PC-clock button is created with id 0 and then renamed to "buttonPcClock", and that rename must still run after makeButton. Close still has setDefault(true) applied after construction, so Enter keeps closing the dialog even though autoDefault is off; I need the shared helper to leave default untouched. The shared qtext must keep exact fromUtf8 semantics with an explicit size. Otherwise combo items with embedded data or no terminator would change. I should also check that nothing else in this file called the old button or qtext under another overload.

Tests should pin the object names: box ids, button1017 through 1022, button1026, button2 and buttonPcClock. They should check that every button has autoDefault false and that Close is the default. Combo contents should match the logic's item strings, including the Japanese text, so the UTF-8 conversion is covered. Across the other dialogs the same name and autoDefault checks apply, plus progress bars with range 0 to max, value 0 and hidden text.